Ordering a column with many small runs of equal keys costs more than it should. For every run, even one of two or three members, the order code fills two heap vectors, reads their counts in a separate pass and then works out the final order, and each step reduces modulo the run's size by a full division. Runs of a few dozen members are the common case, so that overhead per run dominates. I want these small runs handled faster, with exactly the same output order as now, and large runs left as they are.

Today ExchangeSortOrder walks the items in key order and, for each run of equal keys that gets past the early continue, clears and refills a members vector with the items' indexes. It sizes a before vector and fills it with smaller.Before for every member after the first, then calls WriteGroupOrder. That function derives insertAt and a start offset from those counts, fills scratch.queue, plays the insertions directly when t is at most 64 and through a PrefixCounts tree otherwise, and copies the queue out rotated by start. Afterwards the caller marks every member. Mod reduces with a 32-bit division when both operands fit, or a 64-bit one when they don't.

For a small run most of that is overhead: vectors grown per run, a separate pass to gather the counts, another to turn them into insertion points, and a division at every step. The direct insertion branch inside WriteGroupOrder already shows that small runs want a different treatment. But it still sits behind the same vectors and the same two passes.

So I'll give runs of up to a threshold (kSmallGroup, 64, matching the existing cut-off) their own function, WriteSmallGroupOrder. It reads indexes straight from items[first..last) and asks smaller.Before for each member after the first as it reaches it. It keeps the queue in a std::array on the stack and plays each insertion immediately by shifting the tail. The running start is updated per member: a queue of one doesn't turn, so start is 0 at k == 1, and otherwise it turns once per smaller key since the previous member. The final rotation uses first as the total of smaller keys, as the caller already passes to WriteGroupOrder. WriteGroupOrder then only sees large runs, so its small branch goes away and it always uses the backwards placement through the free-slot tree. Its comment should say that small runs go elsewhere. I could instead have reused the members and before vectors and only tightened the loops, but gathering counts as I go removes a whole pass and all heap traffic for the common case.

Mod still runs once per member, and k here is at most 64. So I'll precompute, for each k from 1 to 64, ceil(2^64 / k), and take x mod k as the high half of (factor times x, wrapping in 64 bits) times k, in 128 bits. That is exact for x and k below 2^32. For k = 1 the factor wraps to 0 and the result is 0, which is still right. Beyond that range it falls back to the 32-bit or 64-bit division as before. The x < k early return stays.

Edge cases: the caller now marks the run from items after either branch, since members is no longer filled for small runs. The marks must still come after all Before queries so a run's own members never count as smaller. The stack queue holds at most 64 entries and the shifting index stays below t, so it fits. The KeyPrefix and SortItem::Of definitions leave this file because they become inline in the header, and whether this file still needs <cstring> wants a look.

Tests should pin down that the fast order still matches the plain exchanges for runs of sizes 2, 63, 64 and 65 with random interleavings of smaller keys, so both branches and the boundary are covered. They should also check Mod against the % operator for every k up to 64 and x across the 32-bit range, including x just under 2^32 and values just above it that take the fallback.